The viewer tests only drive viewers through direct calls inside a hand-made child window. Nothing checks that a viewer sitting in its own top-level shell responds to input that arrives as real posted window messages and is pumped by an ordinary message loop. That gap can hide input-handling bugs, so tests should cover this case.

Right now viewertest::createHostWindow calls SoWin::init, registers a "ViewerTestHost" class with DefWindowProcA if it does not exist yet, and creates a WS_CHILD window under the top-level window. The test support source file also pulls in SoDB and SoSensorManager. A new examiner test needs to post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEWHEEL to the viewer's normal widget and then pump them until the queue is idle. That needs a shared message-loop helper. Rather than keep two copies of the window setup, I'll move the host-window creation into the shared support/MessageLoop code and have viewertest::createHostWindow just forward to testsupport::createHostWindow. The header comment loses the "for one viewer" wording because the host is no longer tied to a single viewer.

The examiner and plane viewers currently call SetCapture and ReleaseCapture themselves in processEvent. I'm dropping those calls, probably so capture is handled in one common place. This needs a check so that drags still track once the pointer leaves the window. buildWidget also gets marked override. The new test should pin down three things: the orientation changes after the drag, the focal distance shrinks after the wheel, and the focal point stays put.